When the login dialog opens, the preselected entry is tried silently, and that password check is slow. It runs on the interface thread, so the dialog is painted but frozen: keystrokes, Enter or clicks made during the check are held back, and the placeholder or the login can then land on top of what the user typed. The dialog should stay responsive during this check. Typing, pressing Enter, clicking OK or picking an entry should cancel it, and an account with an empty password that is left alone should still log in on its own.

Right now `Afficher` shows and repaints the dialog, then calls `selectionnerPreselection` with `FlagSelection` set. That reaches the silent branch of `ChercherLogin`, which calls `correspond(QString())` right there. If the hash matches the empty password, it clears the box and calls `connecter`. Otherwise it calls `afficherSubstitut`. The first paint is already protected. The problem is that the hash verification itself runs on the interface thread, so no user input is handled until it finishes. Anything typed in the meantime is delivered afterwards, and the placeholder text can overwrite it.

I'll move only the start-up check to a worker `std::thread`. While the preselection runs, `Afficher` raises a flag, and the silent branch uses it to choose between starting the thread with the account number and a copy of the stored hash, or concluding synchronously as before. Later silent selections made while the dialog is in use keep the synchronous path. Both paths share the outcome, which I'll pull out into its own function: an empty password logs in, anything else shows the placeholder.

The worker only reads its own copies and calls `VerifierMotDePasse`. It posts the result back with a queued `QMetaObject::invokeMethod` aimed at the dialog, so the result is handled on the interface thread. The destructor joins the thread. If the dialog is deleted, Qt discards the event posted to it, so a late result cannot reach a dead object. I prefer a plain thread joined in the destructor over a future watcher because it keeps the object's lifetime simple. Starting a new check also joins any previous thread first.

Cancelling only clears an "in progress" flag. A generation counter, bumped on every start, lets the result handler ignore a stale result. The handler also does nothing when the user's own attempt is running (`m_tentativeEnCours`) or the dialog is already connected. When it does act, it marks the attempt as running around the conclusion, just like `OK_Click`. Several actions cancel the check: `textEdited` on the password box and on the combo's line edit, `Login_Click`, `Im_Commande_Click`, and `OK_Click` when it isn't driven by a selection (`!FlagSelection`). I use `textEdited` rather than `textChanged` because `setText` from `afficherSubstitut` must not cancel anything.

`Afficher` must still return only once the outcome is known. After the preselection, it loops on `processEvents(WaitForMoreEvents)` while the check is in progress, and it no longer excludes user input. A login during that loop can unload and delete the dialog, so I'll hold it in a `QPointer`. The function returns nullptr if the dialog is gone, connected, or has an unload request pending (`dechargementDemande`). The header needs the destructor, `<thread>`, the new members, and an updated comment on `Afficher`.

The test should hash with the program's real interactive cost so the check spans many turns of the event loop. A zero-interval timer acts once the entry is selected and the password box is still empty. It types, optionally presses Enter, and counts how often it found the dialog in that state, to show that input was processed during the check. With an empty password and no interaction, the account still logs in. Typing alone keeps the typed text, with no placeholder and no login. Typing the right password and pressing Enter logs in with that password as the current one. Typing "abc" over an empty-password account and pressing Enter afterwards gives message 103.